Reading the whole flash into a file (--read) needs to know how much flash the connected module really has. Today only the erase code reads the flash-size register, and it does so privately. A backup of a smaller part in a product line would otherwise go by the table's largest size. The read path should use the module's own flash size, read once and kept when the part is already known. That way the file matches the device, and a read can be timed against its expected wire time.

The erase file has a file-local helper, read_size. It returns early if there is no part or if size_read is set. Otherwise it fills flash_bytes from part_flash_bytes over read_flash_kib and marks size_read. It is called from after_refused_mass_erase and from erase_flash, the latter when image_only is set or the part has mass_erase_refused. Because the helper is private, the new read-to-file code cannot reuse it. That code probably includes backup.h, and the benchmark calls backup_flash after erase_learn_part. Without the helper it would have to copy the register read or trust the table's largest size.

I would rather expose the existing logic under a module-prefixed name, erase_read_size, than duplicate it in the backup code. That keeps the once-only size_read guard in a single place. So I rename it, move it next to erase_learn_part and erase_know_part, and declare it in the header. The declaration says it prints nothing and that a part already learnt keeps its size. The two erase call sites switch to the new name and their behaviour is unchanged. I also widen the comment, because the page list is no longer the only consumer.

The edge cases come from the guard. With no part known, the call does nothing and flash_bytes stays as it was. A second call never rereads the register. The backup code, which still needs a look, has to call erase_read_size before sizing its loop. A test should pin down three things. The read file's length equals the size reported by the module, not the table maximum. A repeated call does not touch the port again. The erase paths still pick the smaller page list for a smaller part.